When a metafile names a font face that is neither one of the known Windows faces nor installed on the machine, its text currently comes out in whatever font the system falls back to. That fallback is often the wrong family, so serif documents render sans and code listings lose their fixed-pitch columns. Uninstalled faces should instead fall back to a font of the family the metafile declares for them, so that text keeps its look and its width.

Today installedFace maps a handful of common Windows faces to metric-compatible Liberation substitutes. An empty name becomes Liberation Sans, and any other name is passed through trimmed. When that name isn't installed, Qt picks its own fallback, which ignores everything the metafile says about the font. The logical font record in EMF carries a pitch-and-family byte for exactly this case, but the player currently skips it along with the precision and quality bytes. So the font spec needs a pitchAndFamily field, and the reader must skip three bytes and read the fourth into it. I still need to check that other places that build a spec, such as the WMF path, if there is one, give it a sensible value.

The order of decisions is: the known substitute table first, then the face itself if QFontDatabase::hasFamily reports it, then a family-based choice. I use hasFamily rather than constructing a QFont and checking exactFont or QFontInfo, because it asks the direct question without building a font.

The family nibble is the high four bits. FF_MODERN (0x30) or FIXED_PITCH in the low two bits (value 1) selects Liberation Mono. FF_ROMAN (0x10) selects Liberation Serif. Everything else, including FF_DONTCARE, swiss, script and decorative, gets Liberation Sans. An empty face with zero pitch-and-family still ends at Liberation Sans, so the old default holds.

Tests should pin down four cases: an uninstalled face with roman family maps to Serif; one with modern family or fixed pitch alone maps to Mono; an unknown face with zero pitch maps to Sans; and a table entry like "consolas" wins regardless of the byte.